The help window opens wherever it lands, often on top of the window that asked for help, so the user cannot see the screen the help is about. The first time help is shown, it should open beside the asking window: to its right if there is room, else to its left, else against the screen's right edge. It should stay on the same screen. Once the user moves it, later showings must leave it where they put it.

Right now THelp::Show just calls form_->show() and then does the handling for modal dialogs. It never places the form, so the window system decides where it goes, and that is often over the window the user was working in. I want to place it once and only once, so I add a placed_ flag to the class. The first Show takes QApplication::activeWindow(), skips it if that is the help form itself, and uses the asker's top-level window, its frameGeometry and its screen's availableGeometry. I put the geometry in a static BesidePlace so a test can check it without any real windows. If there is no asker, placed_ stays false and the next Show tries again. After that, a window the user has moved stays put.

The right-edge fits use right()+1, because QRect's right() is inclusive. The top follows the anchor's top and is clamped to the screen, and the clamp's upper bound is guarded with max so a window taller than the screen does not get an inverted range. When neither side fits, the window is pushed against the right edge. The test should check all three cases with plain rects. With real windows it should check that the shown form does not intersect the asker, and that a later Show keeps a position the user set.